The check for user-chosen paths should pass when a path has been granted for reading or for writing. Today it resolves the path and takes the lock once per grant set. It should resolve once and look at both sets together, so the answer is consistent and no work is repeated.

Right now `check` resolves the path, takes `mutex_`, and looks for the resolved string in one set. `check_chosen` calls it first with `readable_` and, only if that fails, again with `writable_`. So for a path not granted for reading, `resolve_path` runs twice on the same input and the lock is taken and dropped between the two lookups. If resolution depends on the filesystem, which is probable, the two calls could even resolve to different strings. A concurrent `allow_*` or `clear()` between the lookups could also mean the two sets are seen at different moments.

I'll have `check` take an initializer list of pointers to the sets. It resolves once and searches every set under a single lock. `check_read` and `check_write` pass one set, and `check_chosen` passes both. I prefer this to copying the lookup code into `check_chosen`, because the resolution, the empty-path rule and the error text stay in one place. An empty resolved path is now rejected before the lock is taken. The message is still "Path not allowed: " followed by the original path. The declaration in the header needs the new signature and `<initializer_list>`. Tests should cover these cases: a path granted only for reading and one granted only for writing both pass `check_chosen`. A path granted for neither fails with that message. A path that cannot be resolved is rejected. `check_read` and `check_write` keep their one-set behaviour.